The desk application never creates the CW terminal form, the DX info window, the wait window or the online score report. As a result, these operator aids are missing at runtime. The entry window's request to renew DX info for a call is silently ignored, and nothing answers a team sync wait or a score report request from the contest statistics window. The app should build these aids alongside its other windows and expose them to the rest of the program. It should also tear them down cleanly, store the DX info settings on exit, and leave no callbacks pointing at dead objects.

Today DeskApp owns a long list of windows, each held in a unique_ptr and each reachable through an accessor that returns a reference. The CW terminal form, the DX info window, the wait window and the online score report are not among them. EntryNeighbours::RenewDXInfo has an empty body, so the entry window's call for DX info goes nowhere. I want to give these four objects the same ownership pattern as the rest: forward declarations, unique_ptr members, and reference accessors. A new CreateOperatorAids step runs in the constructor after CreateReportWindows, which keeps construction in a single place rather than scattering it.

The constructor order also has to fit the destructor order. The destructor sets team_ and other callbacks to null before workers_.StopAll(). I need to do the same for team_.OnSyncWaiting and contestStatWin_->OnScoreReport, because their handlers will probably reach waitWin_ and scoreReport_. Once windows_.clear() has run, I reset scoreReport_ first, then call StoreSettings on dxInfoWin_ before dropping it, then drop waitWin_ and cwTerminalForm_, all ahead of logCommands_. The accessors dereference without any check, so callers must only use them after CreateOperatorAids has run. RenewDXInfo guards on a null dxInfoWin_ for that reason.

The CW terminal needs to tell external keyer programs what to send. I plan a BroadcastCW helper that sends a registered "Dorvik_CW" message with a code as wParam. I also track keyerMessagesPort_, which records the port of the keyer messages this app makes, with 0 meaning none were made. It is probably needed so those messages can be cleaned up later, and I still need to look at how the keyer side names them. Tests should check two things. First, RenewDXInfo reaches the DX window with the call and the WAE flag. Second, the app can be destroyed without a sync-wait or score-report callback firing into freed objects.